The simulator's help shows the device option as "--device <spec>". "spec" is a vague abbreviation that doesn't tell users what to pass. The value is really a device description, a name with optional key=value settings, so the help and the matching code and tests should call it that.

Today the device option is registered in addOptions with the value name "spec". The help therefore prints "--device <spec>". The same word runs through the code: parseDevice takes a parameter named spec, and the device tests use spec, specs and c.spec for the strings they parse. The comment above parseDevice already says what the value is, "name" or "name:key=value,key=value". "spec" hides that, and it reads oddly beside the other value names, <name>, <version>, <number>, <kind> and <style>, which are all plain words.

The behaviour stays the same. Only the value name given to QCommandLineParser changes, to "description", along with the matching identifiers in the parseDevice declaration, its definition, and the devices tests. I am renaming the identifiers too so that code and help use one term. The help test in SimProgram checks for "--device <spec>" in the output, so it must now look for "--device <description>". That pins the user-visible text.